A merged view of several logs cannot take in what a followed log writes next. When one log grows, the view has to be merged again from scratch. The same happens when a line at its end was cut in two and is now complete. That is costly, and the rows a user is looking at lose their place. What is wanted is a merged view that extends as its logs grow. The extended view should give exactly what a fresh merge of the logs would give now, and every earlier row should still be found.

Today `MergeLogs` builds a `CMergedRows` once from each log's index, keying rows through `CMergeKeys`. It keeps a key state at block starts so that `ReadKeys` can rebuild keys from anywhere. In `Refill`, the state is saved only while rows remain. Nothing is kept for the point just past a log's last row, so there is no state to resume keying from when the log grows. The blocks of key states were also 4096 rows, much coarser than a batch. Resuming part-way or reading keys near a given row meant a long walk.

The need comes from following. A follow step reads what a log holds now from where it last stopped. It may read again a last line that was cut in two, so the index's tail is replaced from some row (`ReplaceTail` with the state's `lastNumber`). Merging in those rows cannot simply append. A log that lags behind the others gets new rows whose clock times fall among rows already merged. So I want to extend the merge from where each log's rows changed, taking the replaced-from row of each log. The extension reports how the old merged rows moved: a first row before which nothing changed, and a way to map an old row to where it is now. Re-merging everything on each step is the obvious alternative and the one the code already supports. It throws away that mapping, and it costs a full pass over every log for a few new lines.

For that to work, the key state has to be kept at the end too. Batches then become one key-state block each, shrinking both to 256 rows, and each block records whether its keys need a walk. A cursor may now start inside a block, so `Refill` reads only up to the next block start. The merged log also keeps its written day and whether it is dated by something of its own. An extension then keys new rows the way the first merge did. The extraction side is affected as well. A view's scan maps each log's hits into merged rows a batch at a time (`RowsOf`) and reads rising ranges through one cursor. Those paths need checking against the smaller blocks.

The edge cases I care about are these. A log can start empty, so its first rows land among the others without any row being read again. A log can be cut mid-line; I keep the cut even so UTF-16 stays whole. A log can stay unchanged in a step, and then its replaced-from is just its current row count. A final step grows every log it does not leave unchanged to its full bytes. Mapping must say -1 for a row number equal to the log's count, which is not a row of the log.

In the existing random test I extend coverage in two places. For each log I take a rising subset of its rows plus one past the end and check `RowsOf` against the expected merged rows. I also walk one `CMergedTimeCursor` over rising ranges, some close together and some hundreds of rows apart, comparing against the entries with keyed stamps and line numbers.

A new test follows two to four planned logs over four steps and calls `ExtendMerge` after each. After every step it checks the extended rows against a fresh `MergeLogs` of the same inputs. Count, each row's origin, the keys from `ReadKeys`, and the cursor-read entries must all match `CMergedTimeRows` on the fresh merge. Every row from before the step must then be found through `RowNow` at a row with the same log and log row. Rows before `First()` must keep their number.